When the window's menu starts a recording rather than --record, and writing it then fails partway (for example because the disk is full), the start-up never reports the cut-off to the user. A recording has one owner whichever way it began, so a failed write should surface through the program's session the same way in both cases. Without that, the user believes a recording is complete when it stopped early.

The start-up and the menu already share the program's one recording, and the existing tests check that both go through RecordAndReplay. What I want pinned down is the failure path. If a write fails on a recording the menu started, the session's recordingFailure() should carry the message the same way it would for a --record recording. My guess is that the failure check looks only at the recording the start-up opened itself. It should look at whichever recording is under way when USB traffic is written. That needs a look in the session and the recording code, and the fix belongs there rather than in the menu.

The test needs a real write failure without depending on the machine. /dev/full is convenient because every write to it fails with "no space left on device", but it exists only on POSIX systems, so the test is guarded out on Windows. Opening the file succeeds, so startRecording returns no error, and recordingFailure() is still empty at first. That is an important edge case: the failure must appear only once data is actually written. Opening and closing a scripted fake device through USBDeviceFactory produces that traffic. The test then expects the message to begin "Writing /dev/full failed after 0". Comparing only the prefix avoids tying the test to the rest of the wording. The include changes from the recording header to the scripted device and the factory. The constructor's formatting elsewhere is only tidied onto one line.